When the program folder is read-only, the editor journal and the settings silently fail to save. The only sign today is a debug warning that users never see. Users should be told once, plainly, in the status bar, that the folder cannot be written and that their work and settings will not be kept. The warning should use the folder's native path and appear without a dialog box. It should come back whenever no run error is occupying the status bar.

Today WriteJournal calls qWarning when TextJournal fails to write, so a read-only install fails without the user knowing. The status label is driven by ShowRunErrors. That function calls ShowStatusMessage with the first error, or with an empty string when there is none. So any message I put in the status bar would be wiped by the next clean run. I want a lasting warning held in a member, lastingWarning_. ShowRunErrors shows it again in red whenever there is no error, and real errors still take priority. To detect the problem I write a QTemporaryFile probe into ProgramDir. Its XXXXXX pattern avoids collisions, and the file is deleted when it goes out of scope. Testing the probe is more direct than inspecting permission bits, which can mislead on some file systems.

The check is guarded by lastingWarning_ being non-empty, so once the problem is found it is not probed or announced again. The check runs at window activation, before procedures load. It also replaces the qWarning in WriteJournal, so a failure that appears later gets reported too. The text comes from a new ProgramFolderReadOnly entry in the texts table with a path argument, and it has to exist in every language. A test should make ProgramDir unwritable and check three things: the status bar shows the message with the native path, a clean run restores it, and an erroring run shows the error instead.